Reading feeds does more work than it needs to. The RSS reader searches an item's children again for every field it wants, and the title can need two passes. Escaping copies every text even when there is nothing to escape. Date display goes through printf. I want feeds to read faster with exactly the same output as today. In particular, the first element of each field must still win, even when it is empty, and every markup character must still be escaped, even when it appears alone in a text.

Today readRssItem gets each field by calling firstChildElement: once each for link and guid, and through childText for pubDate and description. If there is none, it walks the children again until it finds a namespaced one such as dc:title. So every item costs several child scans. I plan to have the reader record each field's element as it opens, in an array indexed by the Field enum, with a kFieldCount entry for its size. readRssItem and rssTitle will then take that array, and a small textOr helper will stand in for childText.

The risk is in the recording. firstChildElement returned the first match, so the new code must keep the first element of each kind and ignore later ones. That holds for the channel fields too: title, build date, image URL and image link. The title rule has to come out the same. A plain title beats a namespaced one even when the namespaced one comes first, and an empty plain title still counts, because it is not null. The first link element is the one read, even when a later one differs. I'll write an RSS fixture with duplicated and reordered fields and test each of these cases, including the "No Description" fallback and an empty date.

I'll also give escapeHtmlText a fast path. It scans for the four characters toHtmlEscaped replaces, which are <, >, & and ". If none is present, it returns the string shared instead of copying it. I could call toHtmlEscaped and compare the result, but that still pays for the copy. A missed character here would leave markup unescaped, so the test checks each of the four alone in a text, plus a non-ASCII string that must come back unchanged. The hand-written date formatting still needs its existing date tests to pass.